The settings hive can end up holding SNMPv3 master keys, which are as good as the passphrases they came from. Today such a file keeps whatever mode it had, often readable by other users. When a commit writes such a key, the file should become accessible to its owner only, and the user should be told once that access was narrowed. Separately, taking over an old key saves an empty SNMP version instead of the default "1".

Right now the free WithKey helper runs the body and then either Close or CloseAfterFailure. Nothing looks at what the key holds, so a version 3 master key is committed with the file's existing access. I want a check over kPassphrases' key names: any non-empty value, or a value that fails to read as text, counts as a secret, and then key.ForOwnerOnly() is called before closing. This must happen on the failure path too, because CloseAfterFailure still commits what was written. To tell the user, WithKey needs to record a notice, so it becomes a SettingsStore member. Only when access actually narrows, meaning hive_.OpenToOthers() was true beforehand, do I set notice_. TakeNotice exchanges it out, so it is told once. LoadSettings takes the notice before SettingsToControls and tells it along with the other load messages, which means a lone failure is no longer rethrown unchanged when a notice is pending. The headless runner prints the notice after its close save. MemoryHive needs an open_to_others flag and the extra HiveAccess argument on CommitKey.

While migrating an old key, fields added since then were never read, so the take-over saved empty text. DefaultValuesAddedSince fills every kUseDefault row that was not read. Tests should pin down several things: the load's own narrowing message, no change for a hive without keys, narrowing on a later close with the message told once, 0600 on a real file, and SNMPVersion "1" after a migration.